The decorrelation step in psApply spends too long computing per-band energies for each time slot. The current loop adds each hybrid band's squared magnitude into a single running sum per parameter band. Every addition waits on the one before it, so the work is bound by add latency rather than throughput. I want this energy computation made faster, since it runs for every slot whenever PS data is applied. The per-parameter-band energies must stay the same up to normal float rounding, and the rest of the decorrelation must behave as before.

Right now, for each slot n, psApply fills P[parBandOf(k)] with std::norm(hyb[n][k]). The first three bands are added straight into P. From band 3 on, the bands come in runs that belong to one parameter band, and each run is summed in a single register accumulator. Keeping the sum in a register avoids a store-to-load stall, but every addition still depends on the previous one. The scalar norm also does two multiplies and an add for each band, each in its own instruction.

My plan splits this into two passes. First, I compute all band energies into a small aligned array, en, of kBands + 1 floats. Each SSE load of four floats covers two complex bands. I square the lanes and add the even and odd lanes with two shuffles, which gives two energies, and store those with _mm_storel_pi. The loop steps k by 2 while k + 1 < kBands. If kBands is odd, the last band is left over, so I set en[kBands - 1] from std::norm after the loop. The extra slot in en gives some slack at the end. Each load reads hyb[n] only up to band k + 1, which is below kBands. The loop relies on std::complex<float> being laid out as two floats, re then im.

Second, I sum each run with four independent partial sums and a scalar tail, then combine them as (a0 + a1) + (a2 + a3). Doing the reduction in SIMD would need horizontal adds, and the runs are short and uneven, so scalar partials are simpler. Because the order of additions changes, the results can differ in the last bits. A test should compare P, or the final output, against the old per-band sum with a tolerance. It should also cover an odd kBands tail and runs shorter than four.